Pressing Enter in our dialogs does inconsistent things. Some buttons are marked as default and some only have auto-default turned off, and the two settings interact in ways nobody keeps straight. Every dialog, including the note/memo form's "返回" button, should handle Enter the same predictable way.

Right now the memo dialog TForm_bz only calls setAutoDefault(false) on SpeedButton1. Other places do their own mix: some call setDefault(true) alone, one report button sets setDefault(Default) plus setAutoDefault(true), and a separate helper, WithoutDefaultButton, clears both flags. Qt's QPushButton combines default and autoDefault in ways that are easy to get wrong. That is why Enter sometimes fires a button we never meant it to. I want one helper in platform/enterkey.h, SetDefaultButton(button, bool), with true as the default value. It sets both flags together so every call site states only what it means.

For this file I include the header and replace the setAutoDefault(false) call with SetDefaultButton(SpeedButton1, false). The same swap goes into the other dialogs. The QDialogButtonBox Ok buttons are marked default explicitly. WithoutDefaultButton is dropped, and its callers still need a look. A test should press Enter in the memo editor and check that "返回" does not trigger.